Callers of `parse_and_extract_file` each have to wrap it in their own try/catch, because extraction can throw. Pass 1 and the workspace scan both repeat that guard, and any new caller that forgets it can take down its worker. The function should report a failed extraction the same way it reports a failed parse: by returning nothing. Its documentation should say so. Separately, the relink pass stores and publishes diagnostics with the same loop written out twice, and the workspace scan builds a fresh pass context for every file it stores. Both should be tidied up.

Right now `parse_and_extract_file` returns an empty optional only when the parse yields no tree. Anything thrown during extraction, for example from `alembic::extract_migration` or the model extraction, propagates to the caller. `run_pass1`'s job catches `std::exception` and resets the result. `analyse_scanned_files` does the same inside its per-file lambda. The header comment promises only the "no tree" case. So the contract is really "optional, or throws", and every caller has to know that.

I'll move the current body into an anonymous-namespace `parse_and_extract` and make the public function a thin wrapper. The wrapper calls the body and turns any `std::exception` into `std::nullopt`. I prefer this to an early try block inside the long body because it leaves the extraction logic untouched and keeps the error policy in one visible place. After that, the pass-1 job becomes a plain assignment, and the scan lambda shrinks to "if kept, assign". The header comment has to gain "or the extraction fails". Other callers of `parse_and_extract_file` may still carry their own try/catch; those should be checked and simplified too. Non-`std::exception` throws still escape, just as they do today.

In `run_pass2_relink`, the model phase and the migration phase each end with the same loop. It checks `stop()`, inserts into `index.file_diagnostics`, and publishes if `context.publish` is set. I'll fold it into a local lambda, `store_and_publish`, that returns false when aborted, and join it with the `checked` flag in one early return. The lambda captures `work` by reference and reads `work->uris` and `work->found` when it is called. That matters because the migration phase reassigns `work->uris` to `index.file_migrations.keys()` before the second call, so the second call walks the migration URIs, exactly as the second loop does now. The `stop()` check before `refresh_inlay_hints` stays where it is.

In the scan, `store_scanned_files` calls `pass_context(state)` once per stored file. I'll build it once into `ScanFiles::context`, right after the analyses finish and before `start_and_wait`, and pass `scan->context` to `finish_pass1`. That assumes nothing the context captures needs to be re-read per file during storage. It is probably fine, since every file in one scan should see the same context, but it is worth a look at what `pass_context` copies. If the analysis step aborts, we return before building the context, and storage never runs.

For tests, I want a text whose extraction throws, for example a malformed migration that makes `extract_migration` fail. `parse_and_extract_file` should return `std::nullopt` instead of throwing, and pass 1 and the scan should treat that file as unparsed while the others still get stored. For relink, a `stop()` that trips during the first phase should skip the second phase and the inlay refresh. A full run should publish model-file diagnostics and then migration-file diagnostics, in index order.